The report-section tests each set up their own copy of the demo marina database by hand. Every test repeats the same temporary-folder setup and the same open call with the password string. The only thing that changes between them is a read-only/writable flag, and tests that need to alter rows call the raw database directly. The hostile-text test also keeps its own SQL quoting helper. I want all of these tests to get a fresh demo database the same way, with one shared way to run setup SQL. Any new test should then be a few lines and should not depend on open flags that are easy to get wrong.

Right now each test in this file builds a `testing::TempProgramFolder`, then calls `Database::OpenDatabase(folder.DatabasePath(), -1, ..., QStringLiteral(";PWD="))` and passes `*db` to `AppendMiddleAndBottomSections`, and in `DemoMarinaComposedWhole` also to `LoadDontShowFlags`. `DemoMarinaComposedWhole` and `EmptyMarinaAndTheBand` open with `true`, so read-only. `StoredPositionsAreReadPerMarina` opens with `false` because it runs an `UPDATE rpm_output` through `db->Execute`. The hostile-text tests repeat the same pattern: a read-only baseline plus a writable copy per case, with a local `Quoted` helper that doubles single quotes.

That is a lot of repeated setup, and the flag is the easy part to get wrong. If someone copies a read-only setup into a test that writes, the update fails, or it silently does nothing, depending on how `Execute` behaves. I want one fixture that owns the temporary folder and the open database, gives out the database by reference, and offers an `Exec` for setup SQL. Here I use it as `SectionsDb data;` with `data.db()` and `data.Exec(...)`. Elsewhere it is spelled `testing::SectionsDb`, so I need to check that the bare name resolves in this file's namespace. Quoting moves to a shared `testing::SqlLiteral` so the hostile tests can drop `Quoted`.

I could have kept a `bool writable` parameter on the fixture to mirror the old calls. But that just moves the same trap into the constructor. One mode that allows `Exec` is simpler. Reading through a writable handle doesn't change what these tests observe, as long as each fixture copies its own database. That copy matters: the hostile loop builds a new fixture per case, so one case's updates must not leak into the next or into the baseline. It also matters that `StoredPositionsAreReadPerMarina` changes only marina 2648, so its later check on 512 still sees the default middle split.

The viewer tests are being tidied alongside this. `WaitFor` moves out of `ViewerWindowTest` to a free function in the shared viewer fixture header, beside a new JavaScript `Evaluate` helper, and the report-fit test becomes an alias of `ViewerWindowTest`. Those changes are separate from this file, but they follow the same aim of keeping setup in one place.

No expectations should move. The 512 page must still equal `middle_section_512.html`. Marina 484 must still clear the stale `Service911Text` and leave the middle texts empty. With position 11, `scrShiftMiddle.Value` must be 11 and the right column under 40 characters of text, and `scrShiftBottom` must read back 300. Those unchanged assertions are what show the fixture opens the same data as before.